The main window and the settings dialog are pinned to fixed pixel sizes and fixed widget positions. With a larger font, labels and buttons get clipped or overlap, and full-width elements such as a tip line or a progress line cannot adapt. The windows should size themselves from their content and keep the design proportions at the default font. Widgets that show text of any length should be cut to fit and should not widen the window. Panels that lay out children of their own should get the room those children need.

Today DesignItem::minimumSize expands the design size by textNeed and by the widget's own minimumSize. A label showing a long tip or progress text therefore demands its whole text width, and as the window moves to layouts it would grow the window without bound. A container widget with a layout of its own reports only its design size and its explicit minimum, so the room its children need is ignored. I'm adding two opt-in flags on the item rather than changing the default behaviour. Callers that already rely on text growth keep it. A value-holding widget then asks for zero width from its text but still asks for the height of its line. A widget that follows its layout folds in its minimumSizeHint, but only when it really has a layout(), so a plain widget with the flag set is unaffected. The overhang shrink and the clamp to zero still apply afterwards.

The other change is that both windows rebuild their frames with many full-width rows inset by equal margins: a line, an intro text, an output, a framed grid. So I add addMarginedRow in two forms, one for a single designed widget and one for a whole layout cell with its own stretch. Both go through one small template helper so the spacing logic lives in one place. A spacing of zero or less is skipped rather than added. A test should check that a value-holding label's minimum width stays at its design width however long its text is, that a following container reports at least its layout's minimumSizeHint, and that a margined row's inset equals left and right.